Saving a project writes each plug-in slot's stored state as it was when the slot was added. Any later change made on the live plug-in is missing from the file, such as a parameter set through the bridge. Autosave has the same gap. Both explicit saves and autosaves should store the plug-in's current live state, so that reopening a project gives back what the user actually heard.

Right now autosaveTick calls capturePluginStatesBeforeSave before writing the document, but that hook is an empty stub. Its comment says plug-in hosting was meant to fill it in. fileSave never calls it, and goes straight from resolving the path to saveProject. So the slot state in the document stays whatever was captured when the plug-in was added, and parameter edits on the live instance never reach disk. The engine owns the live instances, so I'll have it copy their states into the document: engine.capturePluginStates(document). I'll call it in both fileSave and autosaveTick, and drop the stub and its declaration from the host header rather than keep a host-side wrapper that only forwards.

The test belongs with the plug-in command tests. It adds a compressor, pumps a little, and saves via file.save. It loads the file back with loadProject and takes tracks[0].plugins[0].state. Then it sets a parameter with plugin.setParam, pumps longer because the plug-in probably only folds the change into its state after it has processed, and saves to a second file. The test should require that the second state is non-empty and differs from the first. If it doesn't, the save still copied the stale slot state. The test needs the project-file header for loadProject.